When clearing the selection is refused because a select-all is still copying, the analysis controller pops up a "Processing is in progress" alert itself. The controller should not show UI. It should report the refusal to whoever called it, so the open document can show it and tests can check it directly.

Right now `KVAnalysisController::selectNone` returns void. When `mSelectionIdle` is false or `isProcessing()` is true, it calls `Platform::shared().runAlert` with the busy title and message and an "Okay" button, then returns. The caller in `KVWaveDocument` cannot tell whether the clear happened, and the controller is tied to the platform's alert UI. Other store code is moving off direct alerts in the same way. I'll make the function return a `Result`: a failure with the same title and body when it is busy, and `Result::success()` at the end of the normal path. The body of the normal path stays the same.

`KVWaveDocument::selectNone` then needs to capture that result inside the `runProcessing` lambda, call `showFailure(cleared, false)` when it fails, and return `cleared.ok()`. The header comment and the declaration change too. The controller test should check the refusal's text, which is the title and message joined by ": ". It should also check that the second call, made once the controller is idle, succeeds and raises no platform alerts.